The hierarchy browser benchmark sets up headless Qt on its own: it forces the offscreen platform when QT_QPA_PLATFORM is unset and filters out propagateSizeHints warnings. Other Qt test or benchmark programs probably need the same setup. It should live in one shared place so every program behaves the same way.

Right now main in the benchmark does two things before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chooses still wins. It also installs a message handler that writes every Qt message to stderr except those that contain "propagateSizeHints". That noise comes from the offscreen platform. Copying these lines into each headless program invites drift, so I'm moving them behind one call, UseOffscreenQt, declared in a shared offscreen_qt.h. main will call it first, still before QApplication exists. The order matters: the platform variable has to be set before the application object is created.

The shared helper has to keep both behaviours exactly. It must leave an existing QT_QPA_PLATFORM alone, and it must filter only messages containing propagateSizeHints, passing everything else through to stderr. The header and its implementation have to be added and linked into the benchmark target. The other headless programs probably need a look so they can switch over too. A small test should check both behaviours: an explicit platform setting survives the call, and unrelated warnings still reach stderr.